The simulated controller and its peers keep everything they ever receive: every block the controller assembles and every frame, packet or serial byte a peer takes. In a long session run by hand, with program after program sent to the simulator, memory keeps growing, and the standalone simulator also gets slower, because to print one line per arriving block it copies the whole history again and again. Memory use and speed should stay flat however long the simulator runs. Tests that wait for a number of blocks and then read them must keep working.

Right now SimController::receive pushes each block onto a std::vector that only clearRecords() empties, and waitForBlocks compares that vector's size with n. Peer::record either appends to the last entry (the serial stream) or pushes a new one, with no limit. The standalone program's main loop wakes every 100 ms, copies the full result of controller.blocks() and prints the entries after its last index. So both memory and the cost of each poll grow with every program sent.

I'll cap what is kept by bytes, not by count, because blocks differ widely in size. A shared constant in the header gives the bound, 64 MiB, which the comment says fits three programs of the largest screen. The newest block or record is always kept whole, even when it alone is over the bound, so a test never sees half a block. Moving from vector to deque makes dropping the oldest entry cheap, and a running byte total saves summing on each insert. Because the count of kept blocks is no longer the count received, waitForBlocks needs its own counter of blocks taken since clearRecords(). Otherwise a wait for n blocks after eviction would time out. clearRecords() resets that counter, the byte total and the deque.

Polling blocks() can no longer tell the program how many blocks arrived, so I'm adding a callback that is invoked once per block taken. receive() copies it under the lock and calls it after releasing the lock and notifying waiters. That way a slow printf does not hold up the peers or the waiters. The program then sets the callback and just sleeps in its loop. The serial peer is the awkward case, because its whole stream is one growing entry and evicting whole entries never trims it. Once that entry is too long, it loses its older half at a time, so each byte is dropped at most once. I should document that in received() and still check the exact threshold in record().

The test should send four blocks of just over a third of the bound each. It checks that only the last two are kept, in order and with intact data, and that waitForBlocks(4) still succeeds. Then one block larger than the bound should be kept alone and whole, with the count at 5 and not 6. After clearRecords() the list is empty and waiting for one block fails.